The GUI test that checks the windows' starting layout only looks at each widget's geometry, text and colours. It never checks which widget a control sits inside, what the windows' object names are, or the order in which Tab moves through the controls. A port that keeps the look but gets Label1's containing frame wrong or scrambles the keyboard order would still pass. The test should also pin down parentage, object names and the Tab order of the main and IM windows.

WindowsStartWithTheirLayoutTextsAndColours walks a table of rows and finds each named child. It checks geometry and, depending on whether the child is an XPButton or a QGroupBox, its text and colours. Geometry is relative to the parent, so a widget attached to the wrong parent can still match its rectangle while appearing somewhere else on screen. I want each row to also assert its parentWidget(). Every widget is a direct child of its window, with one exception: f->Label1 lives inside f->Frame1. A single conditional expression can express that without adding a column to the table.

The windows' titles are already checked by concatenating them. I'll do the same for objectName(), expecting "Form1Form2editoR". Other code probably looks the windows up by those names, and the odd capitalisation of editoR is intended, so it should be pinned too.

For keyboard order I'll walk nextInFocusChain() from the window until it comes back around. Along the way I collect the names of widgets whose focusPolicy includes Qt::TabFocus, which skips labels and frames that sit in the chain but never take focus. A small lambda that builds a space-separated string keeps the expectation readable. The main window should yield Text1 Text2 XPButton1 XPButton2 Text3 Text4 XPButton3 XPButton4 XPButton5 IMs q ed. The IM window should yield List1 Text1 Command1 USER. The edit window isn't covered here. If the chain comes out wrong, the setTabOrder calls in the window constructors need a look.